When an HTTP exchange waits on an answer that comes later than one of curl's own timers, such as the connect limit, the exchange stops making progress and the calling thread spins at full processor load. Long polls and event streams forwarded by the gateway, whose answers can come after many seconds of silence, are affected. Slow answers should simply arrive, with the thread asleep while it waits. This must hold whatever limits are set, including the gateway's real forwarding limits, and also for the second exchange on a thread that reuses the thread's handles.

At present `perform` adds the easy handle to the thread's multi handle, kicks curl once with `CURL_SOCKET_TIMEOUT`, and then loops. Each round computes a wait that ends at the earliest of now plus a second, `watch.timer` and our own deadline. It polls only if that moment is still ahead; otherwise it treats the round as a timeout and calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` again. Nothing clears `watch.timer` once it has run out. It changes only when curl's timer callback calls again.

That is the cause. libcurl's timer is one-shot: after it fires, curl calls the timer callback again only if it wants another one, and -1 means disarm. With a connect limit, curl arms a timer. Once that moment passes and curl does not re-arm it, the past time stays in `watch.timer`. From then on `until` is never greater than `now`, poll is skipped, and the loop keeps calling the timeout action without ever looking at the sockets. The answer is never read, and the thread burns the processor until our own limit ends the exchange.

I will follow the multi-socket contract literally. At the top of each round, if `watch.timer` has run out, I clear it before telling curl, call the timeout action, and start the round again. That way only a fresh call of the timer callback arms it again. Because perform now drives the first action through the same path, I clear `watch.timer` before adding the handle. A stale value from the previous exchange on this thread's handles would otherwise leak in. If adding the handle does not arm the timer, I set it to now so the first round still starts the exchange. I start `running` at 1 for the same reason. I also drop the one-second cap. The wait ends when curl's timer runs out or our deadline arrives. With neither, it is unbounded, since an answer may legitimately take an hour. The millisecond count is clamped between zero and 24 hours so the int passed to poll cannot overflow. A simpler fix would be to keep the cap and clamp a past timer to zero. That keeps the busy loop, just slower, so I reject it.

There are edge cases in dispatching ready sockets. An earlier `curl_multi_socket_action` in the same round may make curl stop watching a socket that poll reported. Handing it on anyway is wrong. I will add a small `watches(fd)` helper on `Watch` that checks the current socket list, and skip sockets that are no longer watched. A socket that failed or hung up is still handed on as ready the way it was watched, so curl meets the error on its next read or write. An interrupted poll now simply restarts the round instead of falling through. The deadline checks against `next_deadline` stay where they are, so the read and write limits still end the exchange promptly.

Nothing outside this function should need to change in behaviour. `on_socket` and the timer callback keep filling `Watch` as before. I should still check that the timer callback stores -1 as an empty optional, since the new code relies on that.

The tests should measure processor time, not only success. For the HTTP client, a reply paused 800 ms should arrive with a 150 ms connect limit, both with read and write limits and with an overall limit, and with an overall limit alone. Each case runs twice so the second exchange reuses the thread's handles, and the thread's CPU time should stay low. For the gateway, answers delayed past its 15 s connection limit should come back with the process mostly idle. So should an event stream whose events are 20 s apart.